With anti-aliasing on, the curves of loci, the highlight of a selected curve and the dots of a point locus drawn as dots still go through plain GDI. The rest of the sketch is smooth, so these look jagged next to it, and a selected dot stays a small GDI square instead of the larger anti-aliased one. I want curve runs, per-sample coloured segments and all sample dots drawn anti-aliased when that drawing path is available, with the plain GDI look unchanged otherwise. A selected curve should show as a band in the highlight colour with the background along its middle.

Today DrawCurveRun sends a highlighted run to DrawSampleCurve and any other run whose segments did not already go out one by one to DrawPolylineCompact on the port's DC. When samples carry their own colour, AppendCurvePoint creates a GDI pen for every segment and draws it on its own. DrawSampleDot asks the later drawing forms for fillSquare only when the DotContext has a selectionOf port, so only the highlight pass's dots can come out anti-aliased. Ordinary dots, and every curve, are always GDI.

The root cause is that LaterDrawingForms has no way to stroke a polyline. So I add a strokePolyline entry next to fillSquare, and the anti-aliased side registers it in AddDrawingForms. It takes the run as x, y int32 pairs, so I can pass the POINT array straight through. I guard that cast with a static_assert that POINT is two int32s. Like the other forms it returns false when there is no anti-aliased target, and the caller then falls back to the existing GDI path. The rule is the same with figlate off or GDI+ refused. For a highlight I copy the GDI look. I stroke at the pen width plus 4 in CurrentHighlight, then at the pen width plus 2 in CurrentBackground, which leaves two thin highlight edges with background between them. I considered teaching DrawSampleCurve to draw through GDI+ instead. A single form call keeps all of the anti-aliased code together and matches how fillSquare and strokeEllipse are already wired.

Long runs go in batches of 256 FloatPoints that share their end points, so there are no gaps at the joins and nothing needs a heap allocation. Runs with fewer than two points are refused on both sides. If a batch fails partway through, I return false and GDI redraws the whole run over what was already drawn. That costs some overdraw but avoids a half-drawn curve. For per-sample colours, AppendCurvePoint feeds the colour into rememberPen, using width 1 when penWidth is 0 and dashed when penStyle is not PS_SOLID. It then tries strokeLine from the previous point. If that succeeds it records the point and skips the CreatePen path.

For dots, DotContext replaces selectionOf with a port, a selection flag and a fill colour. DrawSampleDot then tries fillSquare for every dot. It uses kAntiAliasedSelectionDot for the highlight pass and size + 1 otherwise. It takes the colour from SampleColor when there is a colour offset, and from the fill otherwise. DrawSampleSet passes the port, false and the object's colour when it builds the context. Any other place that builds a DotContext for the highlight pass needs a look, so that it sets selection and the port.

The tests need to pin down both modes. For a straight three-sample point locus along y = 50, I scan the column x = 60 from rows 40 to 59. When the locus is unselected, no pixel there is in the highlight colour and the centre is the locus colour. When it is selected, the highlight rows are 49 and 51 in figmantle and 48 and 52 in figlate, with white at the centre in both. For a single selected dot drawn as dots, the drawn extent is 3 by 3 in figmantle and 9 by 9 in figlate, and (99, 99) is in the highlight colour.

The fixture needs some support for this. It calls InitDrawingMetrics during setup and saves DrawingMetrics, restoring it afterwards, probably because the drawing code reads those metrics. A helper builds a point locus whose sample records live in a vector owned by the fixture. Each case clears the locus's samples pointer afterwards, probably so that tearing down the object never touches that buffer. Another helper switches between having the later forms installed and not, so each case can run in both modes.